The time check has three problems. First, a Time Protocol answer is always read as seconds since 1900, so after the count wraps on 7 February 2036 a correct server looks like it is in 1900. Second, with automatic correction on, any difference is applied without asking, even one of hours or years, and these answers are not authenticated. Third, when the clock cannot be set, the user is always told to check their rights, even when the real cause is that the system keeps the clock with NTP. Tests should cover all three.

Today `TimeProtocolToDateTime` takes only the four bytes. It builds an unsigned 32-bit count and adds it, in seconds, to 1 January 1900. That handles the upper half of the range, from 1968 to 2036. Once the count wraps, a server in 2036 or later sends a small number, and we would read it as a date near 1900. `TInternetTime::Answer` would then compute a delta of more than a century and offer that as the correction. The protocol carries no era, so the bytes alone cannot settle it. The computer's own clock can: it is almost never off by anything close to 68 years.

So I add a reference argument, the computer's UTC now. The function then picks the whole number of 2^32-second eras that puts the count closest to that reference, by dividing the difference between the reference and the count by the era length and rounding. Rounding handles both sides of the wrap. A count just after the wrap, read from a machine still in early 2036, moves forward. A count just before it, read from a machine in March 2036, stays in the first era. I also thought about a fixed pivot year, but that would only move the same wrap problem to a later date. `Answer` has `now` already and passes it in.

In the tests, the first-era values (2020, 1968, the top of the range) must read the same with a 2026 reference. Zero must still be 1900 when the reference is near 1920. Then 3600 seconds into the second era must read as 07:28:16 on 7 February 2036, both from 2036 and from 2026. The all-ones count, read from March 2036, must stay at 06:28:15. The 2020 bytes, read from 2150, must land in 2156.

The second problem is in `TTimeCheck::Received`. With `AutoTimeCheck` on, it calls `Correct` for any delta beyond the 1.999-second exactness bound. An unauthenticated answer should not be able to move the clock by years with no one noticing. I add a limit of 15 minutes. Inside it, automatic correction stays silent. Beyond it, the same yes/no question is asked. I pull the exactness bound into a small helper so the 1.999 seconds lives in one place. The question also changes: it now opens with the server's date and time and gives a sign on the difference, so a bogus year is obvious to the user. This changes existing tests. The "almost right" test now checks the new opening and "+2 sec". The correction-during-a-count test, which uses an hour, now has to answer yes. The automatic test must show that 15 minutes plus one second asks, that nine years ahead shows that year, that a "no" leaves the clock alone, and that 15 minutes minus one second is still corrected silently.

The third problem is in `Correct`. It throws away the text returned by `ShiftClock` and always blames rights. I keep the reason and turn it into the message through one function. A clock setter that finds NTP active will return a fixed shared string. For that reason the message explains that NTP is on and how to turn it off, and does not mention rights. Any other reason keeps the rights message and adds the reason in brackets.

One thing still needs checking: the code that sets the clock has to actually return that shared NTP string, or the comparison will never match. I'll look at that setter next. The tests pin the bracketed reason and the NTP message, and also check that "diritti" is absent from the NTP case.